When a run is stopped by a signal partway through, genout.dat can end with part of a frame, because a frame may leave the stream in several writes. Each frame should reach the file whole. Failures to release the pinned slots on teardown should also be reported to the caller instead of ignored.

Today float_writer_init opens genout.dat with fopen and leaves the default stream buffer in place. A frame bigger than that buffer reaches the file in pieces, so a signal can cut one off in the middle. I'll give the writer a full-buffered stream buffer of at least one frame, capacity times sizeof(float) but no less than BUFSIZ, held in a new file_buffer field. With a frame written and flushed whole, it then goes out in one write. The struct owns that buffer, so float_writer_destroy must free it after fclose, and the init failure path must free it too. When malloc fails there is no errno from fopen to report, so ENOMEM is the sensible error.

float_writer_destroy currently discards what cudaFreeHost returns. It should return the first failure or cudaSuccess, so the header needs the cudaError_t declaration and platform.h. The callers probably need a look so they use this result. Tests should pin down a few things: an empty frame flushes nothing, a one-float frame on /dev/full fails only at the flush, and a short write may now warn once instead of twice.